If the town memory file is deleted while the application is running, the open store keeps writing to the removed file, and nothing learned afterwards reaches disk. When the file disappears, the next answer should create it again, so that what is learned is kept.

Today townMemory() reopens the store in three cases: when none exists yet, when its path no longer matches TownMemoryStore::defaultPath(), or when isOpen() is false. A file that is deleted underneath an open connection meets none of these. The store still reports that it is open, and it keeps writing to an unlinked file that nobody will ever see. The fix is to add one more trigger: if the file at the path no longer exists, reset the store and open it fresh. That fits the existing retry design, where each answer re-checks the store, and it reuses the same reset-and-reopen path. I prefer this to teaching the store itself to detect deletion.

The qAddPostRoutine registration only runs when no store exists, so a reopen after deletion does not register it twice. A test should open the store, delete the file, trigger another answer, and then check that the file exists again and holds the new entry. The check costs one stat per answer, which seems acceptable.